When start-up asks the server, the quick-install button's text becomes "正在连接服务器..." at once, even when the server answers at once and the window is never seen in that state. Under Wine each new text costs a rasterisation, a tenth of a second or more for Chinese. The waiting text should appear only if the window is actually seen while it waits: when the delayed show happens, or at once if the window is already on screen.

Right now setWaitingForServer(true) swaps the button text straight away, and showMainWindowAfter only asks the host to show the window after ms. LayeredHost::showAfter returns early if the window is visible or a timer is already set. Otherwise it sets kShowTimer, and WM_TIMER just calls show(). So the text is rasterised whether or not anyone sees it. The fix is to tie the text to the moment the window goes on screen. The host already knows that moment, so I'll give showAfter a plain function pointer to run just before showing. A plain pointer fits because the main window is reached through mainWindow() anyway. An extra "shown" event on Host would also work, but that is more machinery than one pending callback needs.

In LayeredHost I store the callback in beforeShown_. If the window is already visible, I run it at once and return. If a timer is already pending, I keep it but replace the callback. If SetTimer fails, I show right away. Both the timer path and that fallback go through one helper. It copies the callback, calls dropPendingShow(), then runs the callback and calls show(). Copying first matters because dropPendingShow now also clears beforeShown_. That same clearing means a dropped show never writes the text. HeadlessHost runs the callback and then shows.

On the UI side, sayWaitingForServer only writes the text while still waiting and not yet written, and it tracks this with waitingTextShown. Ending the wait restores the old text only if it was written. A test should check that after the headless show the button reads the waiting text, and that it goes back to "快速安装" when the wait ends.